The user-facing text in the host-watch code cannot be translated. The "file too large" load error and the tooltip lines are fixed Japanese strings: last response, the player count and time left at that moment, no response yet during this session, and the notification rules. The whole app is being made translatable, so these messages should go through Qt's translation system. They must read exactly as they do now when no translation is installed.

Today `HostWatches::load` builds its size error with `QStringLiteral("ファイルが大きすぎます")` and passes it to `cannotReadMessage`. `toolTip` also builds every line from `QStringLiteral` templates. Because of that, lupdate never sees these strings and no translator can replace them. The same pattern is being fixed across the project. Classes that have `tr()` use it, as ModLists does. Free functions and classes without it use `QCoreApplication::translate` with an explicit context. HostWatches can call `tr()` directly, so I'll use that. It keeps the context as the class name and reads better than spelling out a context string. I should still confirm the class really provides `tr()`, either as a QObject or through a declare-translation macro.

Only the human-readable templates change. The date format `"yyyy/MM/dd HH:mm:ss"` is a format pattern, not prose, so it stays a `QStringLiteral`. The `%1` placeholders stay inside the translatable text so translators can move them. The `.arg()` calls are unchanged. The newline join is unchanged. A test should pin down that, with no translator loaded, the tooltip for a seen address, the tooltip for an unseen address, a tooltip that has rules, and the oversized-file error all produce the same text as before.